The command-line tool can build link resets, selections and control frames, but it cannot print the configuration telegrams that change a meter's settings. Examples are a new primary address, baud rate, relay start value or pulse settings. Users want `build set-address`, `set-baud`, `relay` and similar commands. These should print the hex telegram, or refuse a bad value with the same message the GUI shows and exit code 2.

The CLI's build commands today cover only snd-nke, select and control. The meter-configuration telegrams come from the configuration telegram code, which the GUI already uses along with its check messages such as kEnterConstant and the primary-address refusal. I want the CLI to call that same builder rather than assemble frames itself. That way the bytes and the refusal wording stay identical across front ends. Moving kIncorrectId into the shared message header fits this. Each build subcommand runs its check and then either prints the telegram or fails with "veltro-cli: " plus the refusal and exit code 2. The usage text and the exit-code description need updating to match.

The test should pin down exact output for a few cases. A broadcast to 254 setting the address to 7 should give a long frame ending 7A 07 44 16. A set-baud of 2400 to address 5 should give 68 03 03 68 53 05 BB 13 16. A relay value of 1500 in litres with multiplier 1 should also be checked. Two refusals need the exact stderr text and nothing on stdout. One is a new address of 250, just above the 0-249 range. The other is a multiplier of 2, which is not a power of ten.